The name-matching automaton's inner loop does more memory traffic per input symbol than it needs to. On every step it reads the transition and then reads a separate per-state output table to learn whether some name ends in the new state. When a state has no full row, it also looks up an edge's class and target in two parallel arrays. Scanning is the hot path, so these extra reads cost throughput. The goal is to cut the tables touched per step without changing which names are found or where.

At present `find_first_occurrences` steps through states with `dense_rows_`, an int32 table of full rows for states below `dense_count_`, and falls back to `next_state` for deeper states. `next_state` searches the state's edges and then follows `fail` until a state yields a target. After each step the loop checks `outputs[state] >= 0`, where `outputs` is `first_output_`, to decide whether to report. That check is a second random read into a different table on every step, even though most steps end nowhere. Edges live in `edge_class_` and `edge_target_`. `find_edge` searches the classes, linearly up to `kShortEdgeList` entries and by `lower_bound` above that, and then indexes the target array. So one lookup touches two arrays.

My fix stores the "a name ends here" bit inside the transition itself. State numbers fit in 31 bits, so I keep transitions as uint32_t, with `kEndsName` as bit 31 and `kNoEdge` as all ones. `state_of` masks the flag off. The step then reads only the row, or only the edge, and goes to `first_output_` only when the flag is set, which should be rare. I also merge the edge arrays into one vector of `Edge { symbol_class, target }` pairs, so a match and its target share a cache line. I could have widened `first_output_` or put the output bit into `Node`, but either way the loop still makes a second read. Only the transition is read on every step, so that is where the bit belongs.

`find_edge` moves to the header as an inline function so `next_state` can inline it. It keeps the same split between linear and binary search. `kShortEdgeList` moves with it from the source file into the header, and the lambdas compare on `symbol_class`. The dense-row index gets a `size_t` cast so the product can't overflow int32 for large tables.

Order matters during construction. `link_failures` calls `find_edge` and reads the returned value as a raw child state, so at that point no edge may carry the flag yet. I'll add `mark_name_ends` after `link_failures`, once every `first_output_` is final, including outputs inherited through fail links, and before `fill_dense_rows`. Dense rows are probably built through `next_state` and will pick up the flags from the edges. That is worth checking. If `fill_dense_rows` or `fill_root_skips` compute rows any other way, they need to set the flag themselves, or compare against `kNoEdge` and not against negative values. In `link_failures` the old "`fail >= 0`" logic becomes an explicit `kNoEdge` test, and `fail` keeps its default of 0 when even the root has no edge. Any other code that treated a transition as an int32 state needs `state_of`.

Edge cases: the root ends no name and no edge leads to it, so a transition to 0 never carries the flag. A state whose only output is inherited through its fail link must still be flagged, which is why marking runs after linking. `kNoEdge` must not collide with a real flagged target. It would collide only if state 0x7FFFFFFF existed, which probably can't happen at realistic sizes, but an assertion on the node count would be cheap.

Tests should cover matches found through both dense rows and sparse edges, including states past `dense_count_`. They should include names that are suffixes of longer names, so that inherited outputs get reported, and edge lists both at or below and above `kShortEdgeList`. The reported names and end positions should match the current behaviour exactly.